The optimisation step of a compilation reports its outcome as a bare int built from its own OptimizeResult enum (0, -4, -12). The reader passes that number straight through. Its comment has to explain that these ints stand for the reader's Warning and ListingNotWritten results. The reader and writer are moving to one shared error type with its own text lookup. The optimizer should report its failures in that same vocabulary, the too-many-entries overflow and the unwritable .del listing, so callers no longer need to know how private codes map onto theirs.

Right now optimize_maps returns code(OptimizeResult::...), and read_ascii_table15 forwards any non-Ok value unchanged. So the meaning of -4 and -12 rests on a promise in a comment that they line up with the reader's Warning and ListingNotWritten. The "Too many entries!" text is a string literal here. The CannotWrite text comes from file_message in file_messages.h. Both now belong to the shared error header, as error_text and file_error_message with Error::CannotWrite.

I am changing the return type to Error and dropping the OptimizeResult enum from the header instead of keeping it and converting at the call site. A second enum would just bring back the mapping problem. The header comment then names the two failures directly. Period overflow becomes Error::TooManyPeriods, the caller-facing name for what used to be TooManyEntries. The message still uses error_text(Error::TooManyEntries) so the user-visible prefix stays "Too many entries!", followed by "(+n periods)@" or "(+n)@" exactly as today. A failed close of the .del listing becomes Error::ListingNotWritten and keeps the CannotWrite wording. Both failure paths still close both listings before returning.

The reader's check becomes optimized != Error::Ok. Anything else that includes file_messages.h or compares optimize_maps against an int probably needs a look. A test should check three things. First, an overflowing period table returns TooManyPeriods with err_str starting "Too many entries! (+". Second, a .del listing that cannot be closed returns ListingNotWritten with the CannotWrite message naming the path. Third, a normal run returns Ok and leaves the .map listing open for the output step.